When a backup set's destination lies inside its source, the walk is meant to skip the backup's own folders. Today, if either of those two folders cannot be identified (for example, it does not exist yet), neither is skipped, so the backup can copy itself into itself. Each folder that exists should be skipped on its own.

GuardWalk builds a WalkGuard whose bActive is true only when bDestInSource holds and GetIdentity succeeds for both pSet->szDest and pszCopyFolder. Because those conditions are ANDed, one failed lookup turns the whole guard off. That failure is probably common for the copy folder on a first run. The destination folder, which does exist, is then walked like any other source folder. The fix is to stop tying the two folders together. I could give WalkGuard a validity flag for each slot, but a plain list of identities is simpler. An empty list already means "off", and the list can take more folders later.

So GuardWalk clears the guard, returns at once when bDestInSource is false, and otherwise adds each folder through GuardFolder. GuardFolder quietly skips a path that does not exist. IsGuardedFolder then loops over the list, and the header's WalkGuard struct and SetWalkGuard give way to ClearWalkGuard and GuardFolder. If the copy folder and the destination are the same, they produce duplicate entries, which does no harm.

A test should cover three things. First, with the destination inside the source and the copy folder missing, the destination folder is still skipped. Second, with both folders present, both are skipped. Third, a set whose destination is outside its source, run after one whose destination is inside, guards nothing.